The EveryOption test in the QuendleOptions suite packs its whole argument list into a few dense, wrapped lines. Flags and their values sit together, so it is hard to see which value goes with which flag or to spot a missing one. The list should be laid out so each argument is easy to read and compare. The test's behaviour must not change.

The EveryOption test builds a quendle_options_t by passing parse an initializer list of every supported flag: --trace, --output, --config, --format, --iformat, the boolean switches, --hmask, --mode, the two swt format options and the three --show flags. That list is currently bin-packed across four lines. Pairs like "--hmask", "255" or "--swt-ts-format", "-12llu" can break across line ends, which makes the pairing hard to check when reviewing or when adding an option. I am putting one element per line, aligned under the first element after the opening brace, which is probably the layout the formatter gives when bin-packing is off. I considered grouping each flag with its value on one line. I chose strictly one per line because a formatter would likely reflow hand-made pairs, and one per line gives the cleanest diffs when a flag is added.

This is a layout-only edit. The strings, their order, the braces and the following EXPECT_EQ and EXPECT_TRUE checks all stay exactly the same, so the test still pins down the same parsing. Nothing else in the file needs to change.